The engine test that races a stop against a failing connect and reconnect repeats many start/stop rounds and is costlier than it needs to be. It should run fewer rounds while still stopping at moments spread across the same stretch after start.

Today NothingButStoppedFollowsStoppingWhateverTheRunIsDoing points the engine at a free loopback port with no listener. It then runs 20 rounds of Start, a sleep of 500 microseconds times the round index, and Stop. That sweeps the stop from immediately after start up to 9.5 ms later. The sleeps alone add up to about 95 ms, and every round also pays for a connect attempt, a failure and a scheduled reconnect. The sweep needs its range more than it needs a fine step.

Simply lowering the round count while keeping the 500 µs step would cut the sweep off at about 5.5 ms. The later windows, where the reconnect is probably already scheduled, would go unexercised. So I use 12 rounds with an 800 µs step. The latest stop then comes at 8.8 ms, roughly the old reach, and the sleeps total about 53 ms. Round 0 still stops with no sleep at all. The WaitUntil check afterwards stays as it is: whatever each run was doing, the only state that follows stopping is stopped.